Gradients that use linear-RGB interpolation come out a little too bright compared with the reference player. Dark channels should drop to the sRGB value of the whole linear level below them. This applies at the stops, before the first stop, after the last stop and between stops. A channel that stays the same along the ramp should stay level. Translucent entries should have their bright channels come out darker the more transparent they are. Plain RGB ramps should not change. Matching this matters because content built against the reference renderer shows visibly different gradient colours today.

Today `BuildGradientRamp` fills 256 entries. Before the first stop and after the last, it copies the stop colour straight in. In a linear ramp, the interpolation runs only between stops: each channel is converted with `SrgbToLinear`, mixed by `t`, and turned back with `LinearToSrgb` at full precision. Alpha is mixed linearly in sRGB terms. So a channel of 20 stays 20 everywhere, where the reference shows about 13. Nothing models the further darkening of translucent entries either.

I'll put the per-channel work in one helper, `LinearRgbMix`. It mixes in linear light and clamps to 0–1. Then it floors to a whole linear level out of 255 and converts that back to sRGB. The floor gets a tiny epsilon so a value that is exactly a level does not slip down one. For a translucent entry, the helper premultiplies the sRGB value by coverage, sends it through linear light again and divides by coverage. An alpha of 0 or 1 skips that step. This avoids dividing by zero and leaves opaque entries alone. One thing still needs a look: `SrgbToLinear` gets fractional input here, and I should check whether it keeps the fraction or truncates it.

The end regions have to go through the same path, or the quantising would stop at the stops. Rather than keep three branches, I'll let `a` and `b` be the same stop when `i` is 0 or equals `stops.size()`. I'll set `t` to 0 when they are the same object. The existing `b.ratio == a.ratio` rule still covers coincident stops. Alpha is computed once per entry and passed in divided by 255. The plain RGB mix with `t` = 0 returns `x` unchanged, so non-linear ramps give the same values as now.

The test should use an opaque ramp with a dark channel held constant, such as green at 20 on both stops. It should check that this channel reads about 13 at both ends and in the middle. It should also check that the blue 25 end drops to about 22. The bright midpoint should stay near the existing linear-brightness expectation, within a small tolerance. A second case gives the stops different alphas and draws over white. It should check that the more transparent end's bright channel is noticeably darker than plain blending would give, while dark channels barely move. The existing test that linear interpolation is brighter in the middle must keep passing.